Lists that are searched again and again, often with thousands of rows, are slow to show and to fit. While a result is being loaded the window stops responding. Fitting a column to its contents takes longer than reading the data. Every new result lays out the same column titles again as if they were new. I want a grid that fills and sizes its columns quickly. The window should keep repainting and responding while a long list loads. Column widths must come out as they do today, with titles still sized correctly after the skin or the font changes.

Today `Rejilla::llenar` hands the recordset to `modelo_->llenar` and then sets each column's width. That width is `qBound(60, max(title advance + 16, anchoTitulo(c)), AnchoMaximo)`. The title advance comes from `horizontalHeader()->fontMetrics().horizontalAdvance` on every call. `ajustarAncho` does the same for the title. For non-checkbox columns it then calls `horizontalAdvance` on the text of every sampled cell: the first `FilasAlPrincipio` rows plus a spread of others. Each of those calls shapes a whole string. With many rows this dominates the fit. The header's own `sectionSizeFromContents` is also recomputed for the same titles on every fill.

For cells I plan a small measurer that sums per-character advances and caches each advance the first time a character appears. A flat array covering code points below 0x250 is enough for Spanish data: Basic Latin, Latin-1 and the Latin Extended-A and -B blocks. Any character at or above that limit sends the whole string to `horizontalAdvance`. That covers combining marks, scripts that join and surrogate pairs, where summing would be wrong. Summing does lose kerning between pairs. I accept that, because the result only feeds a column width that already carries 12 pixels of padding. A string-keyed cache would not help, since cell texts rarely repeat. A cache per character does.

For titles I want a header subclass that remembers two things keyed by title text: the `QSize` from `sectionSizeFromContents`, and the plain advance that `llenar` and `ajustarAncho` use. Both depend on the look. So I clear them on `Polish`, because the stylesheet reaches the header only when it is first polished and anything measured earlier is in the default look. I also clear them on `FontChange` and `StyleChange`. The constructor installs this header before `setModel`. A free helper uses it through `dynamic_cast` and falls back to plain font metrics if someone has replaced the header. One thing still needs a look: the base size may include room for a sort indicator or other per-section state. A cache keyed only by title would miss that, so I need to check whether these grids ever show one.

Responsiveness is a separate cause. The fill is one tight loop with no event processing. I want a `PulsoEventos` object, probably a callable that lets events through now and then, passed into `modelo_->llenar` by `std::ref` so that its state is not copied. That means `ModeloRejilla::llenar` has to accept a callable and invoke it per row. Forms that fill grids row by row through `agregarFila` should call the pulse in their own loops too. Letting events run mid-fill raises reentrancy questions. The `silencio_` counter is already raised for the fill. Still, clicks or a second search arriving during the loop need checking in the callers.

I keep the width arithmetic the same on purpose: the +16 for titles, the +12 for cells, the 24 minimum for checkboxes and the bounds of 60 and `AnchoMaximo`. Only how the advances are obtained changes.

A test should compare the per-character sum with `horizontalAdvance` on plain Latin text within a pixel or two. It should check that a string containing a character at or above 0x250 gives exactly the whole-string advance. It should also check that a font change on the header clears both caches, so a title's measured width follows the new font. Finally, filling a grid should leave the same column widths as before for an ordinary result.